Straightening in the trapezoid dialog works only by its own line detection. When it finds nothing, or picks the wrong lines, the user has no way to point at the edges that ought to be straight. I want the user to be able to draw guide lines over the preview along such edges, and then have the correction fitted to those guides. The preview's context menu should turn guide drawing on and off with a check mark, clear the guides, and start the straightening. If there are too few guides, or they run in both directions, the preview should say so.

Right now the preview's context menu is filled from the localized entry names. Separators go before the zoom and grid groups. Only the grid entry can carry a check, and FillPreviewMenu takes a single gridShown flag for it. Straighten runs SuggestStraightening on the source pixels inside selectionRect. It then either shows NoStraightLinesNotice or writes the found shape and difference into the edit as a typed value. The canvas is gaining guides, a guide-drawing mode and a "before" view. The dialog has to wire these into the menu and into the correction.

For the menu, I pass the canvas itself instead of a growing list of booleans. The check then reads canvas.GridShown() or canvas.DrawingGuides() for the matching entry, and kDrawGuides starts its own group with a separator. The dispatch gains three cases: kDrawGuides toggles drawing, kClearGuides clears, and kStraightenAlongGuides straightens. The canvas may also want to ask for the straightening itself, for instance from a key or double-click. So OnCommand treats a notification code of kStraightenAlongGuides from kPreviewCanvasId as the same request. I still need to check that this code cannot collide with the button or combo notification codes already handled in that switch.

The second half of Straighten, which sets the edit or shows the notice, is exactly what the guide path needs too. I split it into ApplyStraightening, which takes the optional Straightening and the shape, so both paths report and apply a result the same way. StraightenAlongGuides first runs UsableGuidesOf over canvas.Guides(). If the problem is kMixed it shows MixedGuidesNotice, and for any other problem TooFewGuidesNotice. In both cases it returns false and changes nothing. Otherwise it calls StraighteningFromGuides with the usable edges, the selection, the direction, the checked shape and the profile. I read CheckedShape once and pass the same value on, so the fit and the applied shape cannot differ. A fit that still comes back empty falls through to the existing NoStraightLinesNotice.

Guides are stored in source coordinates, but the user draws them on the corrected picture. So the dialog has to supply the two mappings the host interface asks for. ShownPoint maps a source point through CorrectedPoint and SourcePoint goes back through UncorrectedPoint, both using the previewed difference, the selection, the shape and the profile. When the difference is 0 both return the point unchanged, so the plain uncorrected view pays nothing. That is also why PreviewedDifference must return 0 while canvas.ShowingBefore(). The before view renders the source, and the guides must then sit where the source has them. Folding this into PreviewedDifference covers the rendering and the point mapping in one place.

The before view needs its corner label in the user's language. OnInitDialog sets it from BeforeLabel() once the text module is available, before the layout and first render. The header needs the new declarations, with the two mappings marked override and <optional> included. The dialog template also grows a group box under the preview, and the layout rules change with it, but that is handled in the layout code.

Tests should pin down three things. UsableGuidesOf must report too few for zero or one guide and mixed for guides of both directions, with the 45-degree boundary placed explicitly. CorrectedPoint and UncorrectedPoint should round-trip a point within a pixel for a nonzero difference. StraighteningFromGuides should recover the difference for guides drawn along known converging edges. The layout test in the DialogLayout suite already checks the new template rules.